The import window can only import a finished log once. When the game client is still writing the log, newly identified items never reach the base unless the log is imported again by hand. Users want to follow a log while the game runs, so that each new item is added to the current base as it appears. While following is on, the main window should show that it is, and it should show each item as it is added.

The window set header declares the windows and owns them through unique_ptr members. The comment on those members says they are destroyed in reverse order, with the main window last apart from the session it shows. Following a log is work that outlives the import window: the import window starts and stops it, but the main window listens to its signals. So I keep it as an object of its own in the window set rather than inside ImportWindow. The window set gets a forward declaration for LogFollowing, a following() accessor to match table() and bases(), and an m_following member. I place the member after m_main and before m_import. That way it is destroyed after the import window that points at it and before the main window that its signals reach.

Construction has to follow the same order. The following object is created before ImportWindow and handed to it as a pointer. ImportWindow takes that pointer as optional and turns its button off when the pointer is null. A test should check three things: the member order survives teardown with following active, the import window reflects followingChanged, and the main window shows added items.